The demo bus has no PX12 battery monitors on it. That means the PX12 panel and its multi-unit acquisition can't be tried or screenshotted without hardware. The demo should carry a short string of PX12 units from address 60 with one gap, so a pass shows both good reads and a failure.

startDemoBus already populates the simulated line with fixed devices: the NV27 and VR90 at address 0 and 9600, and the EM20 hidden at 9 and 4800 so that it has to be searched for. There is no PX12 at all. That leaves the multi-unit acquisition with nothing to poll, and the panel's search with nothing to find. I'll add PX12 units at 60, 61, 62, 64 and 65, all at 9600, and leave 63 empty. A run from 60 then counts at least one failure alongside the successes. No PX12 sits at address 0, so the panel's search has to turn up 60 as the first unit. I add them with a simple loop over the address list, just before the EM20, and keep every existing device where it is so the other panels' expectations still hold.

Other code has to match this. The demo-bus test should check that a battery read succeeds at each of the five addresses and that probes at 63 and at 0 come back empty. The screenshot script should drive a six-unit run from 60.